The charge-row dialogs ("Zahlungssumme (Soll-Position)" and "Zahlungsvorgabe") and the invoice form ("Rechnung an Mitglied" / "Rechnung Verein") each build their own record-editing frame. Each has its own binding, its own ask-before-escape wiring, OK/cancel bar, cancel-reverts handling and field-to-editor lookup. The copies already drift in how cancel and reject revert the row. These forms should share one common record-form frame, so that title, object name, pages, OK/cancel and escape behave the same everywhere. What the user sees and the dialogs' save checks must stay the same.

Today ChargeRowDialog derives straight from QDialog. It creates its own FormBinding over the grid's RecordSet and calls askBeforeEscape on itself. It sets the window title and object name by Kind, and builds a QTabWidget named "PageControl" with the "Allgemein" and "Anhang" pages. It also creates a TfrmOkCancel whose OK handler runs okSteps and whose cancel handler cancels the binding. On top of that it overrides reject to cancel the binding again, resets the binding in its destructor, calls formScale, and exposes binding(), editorFor() and PageControl(). InvoiceForm has nearly the same plumbing, but with a cancel handler that cancels and calls QDialog::reject itself. That is the duplication I want gone. Revert-on-cancel is written twice in the charge dialog and once more, a little differently, in the invoice form.

I'll make both classes derive from RecordForm and hand it the context, the record set, the title and the object name. The dialog then only contributes its content. The bold header label bound to TEXT becomes a buildHeader() that returns the widget. The pages are added through addPage, the button texts and the OK handler are set on okCancel(), and layOut(header) assembles everything. With that, the destructor, reject override, editorFor, m_pages, m_okCancel, m_binding and m_context members go, because the base supplies them. I keep m_rows, since followTotal still listens to valueChanged on it. Whether the base also applies formScale still needs a look, because I stop calling it here. Likewise showEvent still chains to QDialog::showEvent, which only works if the base is a QDialog underneath, and I should confirm that.

The other obvious route is a helper that builds the bar and the tabs but leaves each class a QDialog. I prefer the base class. The pieces that drift are behaviour (escape prompt, cancel reverting, what OK returns), not layout, and a shared base owns that behaviour in one place. For the same reason the account refusal in okSteps (a guarded IsAccountRefused, the AccountRefused error, clearing F_KONTO) moves into a shared AccountTakesCharges call on the binding. Any other form that books onto an account can then reuse the same rule.

Entry points need care. SpeichernClick used to call ok() on the bar and compare result() with Accepted. Now it returns OKClick() from the base, and AbbrechenClick calls CancelClick(). FormActivate still switches to the first page under a signal blocker, now via setActivePage(0) and the base's PageControl(), so costTypeChosen and similar slots must not fire during activation.

InvoiceForm needs more work, because its binding used to be created lazily in buildUi(), once the hidden header grid existed. The base wants the record set in its constructor. So the grid has to exist before the base is initialised. I'll build it in a helper that keeps the existing "Feld ID_RE muss einen Wert haben" error for a non-positive key, and pass it through a delegating constructor. Its own OKClick becomes okSteps so the base's OKClick can drive it. Its body goes into a plain widget given to layOut, since it has no pages. Callers of InvoiceForm::OKClick, binding() and okCancel() still need checking against the base's versions.

Tests should pin down several things. The title and object name must follow Kind. The tab labels must be "Allgemein" and "Anhang", and the buttons must read "Speichern" and "Abbrechen". Escape with unsaved edits must ask first, and cancel or reject must leave the row reverted exactly once. A refused account must show the error, clear KONTO and keep the dialog open, while SpeichernClick must return true only when the dialog is accepted. Activation must land on the first page without triggering page-change handlers. For the invoice form, a zero key must still throw before any widget exists.